The display stress test keeps its own copy of the fixture's video position as file-level constants, and it needs a static_assert to make sure that copy still matches. Only this one test uses the video rectangles, so they should be built directly from the fixture's own position. Then there is a single source of truth and nothing to keep in sync.

Right now the file defines kLeft and kTop as 20 and 40, with a comment saying they sit at the fixture's video position. It builds kVideoSizes, two rectangles of 320×180 and 256×144, from those values. The test body then checks with a static_assert that kLeft and kTop equal kVx and kVy. The assert guards against drift, but the constants only exist because the array lives at namespace scope, away from the fixture. Since kVx and kVy are available inside the test, the duplication serves no purpose.

I'll move kVideoSizes into FramesFromAThreadSurviveMainWindowResizesAndThePopup as a local const array built from kVx and kVy. That lets the constants, their comment and the assert all go away. Keeping a global array that points at the fixture's constants could also work, depending on where they are declared. The local array is simpler, though, and this test is its only user as far as I can tell; I still need to confirm that nothing else in the file references kVideoSizes, kLeft or kTop. The sizes stay the same, so the test should behave exactly as before.